The store-side settlement flow needs to print the authentication strip, or the second-copy coupon, for a store's title. Today the store helper takes an integer store number and a mode value, which the new store settlement code does not supply. That code holds the store code as text and only knows whether this is a second copy. The printout has to take what that code has and show the right store on it.

Right now ImprimeAutenticacaoBaixaLoja takes the store's database, an int store number and a ModoAutenticacao. It passes the mode through to LeDadosAutenticacao and puts the number in d.Loja. Then it shows the dialog against BaseDados::Norvel(), so the authentication numbers are the company's. The store settlement code keeps the store as a QString code, and its only choice is whether this is a second copy. So I change the signature to take const QString& loja and bool segundaVia. I map the bool to SegundaVia or Autenticacao, and set d.Loja from loja.trimmed().toInt(). That way a padded code like "03" still gives store 3. I also drop the defaults, because every store caller passes both values on purpose. The note about the numbers being the company's moves to the header comment. I rename the parameter baseLoja so it is clear which database holds the settlement.

The header needs <QString> and the new declaration. The existing test call has to pass QStringLiteral("03") and true. The test should check that two modal dialogs appear. It should probably also check that the second one is in second-copy mode with store 3.